Building report rows is slower than it needs to be. For every row of the report query, the benefit values look up each field by its name again, including the year-suffixed vehicle fields. Reports that walk many employees and vehicles, such as the tax report, pay this cost per row. The wanted outcome is that a report finds the fields once per result set and gives the same values as today.

Today CalcTBVars(rows, bFed, bCurr, company) runs Fill. Fill reads Salesperson, UseOptionalCalc and CostType by name, then calls StoredVehicleYear(row, bCurr, terms), which probably resolves the year's vehicle columns by name too. TaxRows calls this once per employee-vehicle row, so every name lookup repeats for every row. I'll add a small header-level struct that finds the salesperson and useOptionalCalc positions plus a VehicleYearFields for the chosen year, once per result set. I'll also add a CalcTBVars overload that takes that struct. Fill then reads by position. The cost type now comes from the VehicleYear, so the CostType field has to be among what VehicleYearFields resolves; I need to confirm that.

I'm keeping the old signature as a thin wrapper that builds the fields for that one call, so other callers still work. TaxRows builds the fields before its loop. A test should check that both overloads return identical TBVars for the same rows in both years, including the salesperson and optional-calc cases.